The shared record helpers are internal C++ machinery: field tables, descriptors, owning wrappers and the dictionary and key=value walkers. Yet they are global names carrying the same KX and kx_ prefixes as the public C API. Someone reading a record source file or the symbol list cannot easily tell which names are exported API and which are private plumbing, and the header's name does not say that it is internal. The helpers should be plainly internal and kept apart from the public prefix, with the header named as private. Every record type must keep reading and writing exactly as before.

Today the walker file includes the record frame header and defines a set of global C++ names. There is the KXFieldKind and KXFieldWhen enums, the KXRecordField and KXRecordDesc tables, and the KXText, KXStrv, KXByteArrayRef and KXVariantRef holders. There are also free functions: kx_record_check, kx_record_string_variant, kx_record_write_entries, kx_record_write_dictionary, kx_record_consume_variant, kx_record_read_entries, kx_record_read_dictionary, kx_record_consume_string and kx_record_read_string. Only the file-local pieces, such as field_at, wire_type_of, find_field and the KXRecordInstance layout struct, sit in an anonymous namespace. The rest shares one flat namespace with the exported GObject API, like kx_bearer_properties_set_ip_type.

The trouble is naming. kx_record_read_string looks exactly like a public C entry point, but it takes a C++ reference to a descriptor and could never be one. The prefix is doing the job of a namespace, and doing it badly, because it is the same prefix the public API uses. The header name gives no hint that it is internal either.

I'll wrap the whole file in namespace kx and drop the prefixes. KXFieldKind becomes FieldKind, KXText becomes Text, kx_record_write_dictionary becomes record_write_dictionary, and so on. The existing anonymous namespace nests inside kx, so its helpers stay file-local, and I rename KXRecordInstance to RecordInstance for consistency. I'll also rename the header with a -private suffix. I could simply rename the header and keep the prefixed names, but that leaves the confusing look-alike functions in place. I could also try to push more into anonymous namespaces the way the file already does for its helpers, but these functions and types are used from every record source file, so they have to stay visible across translation units. A named namespace is the simplest way to mark them internal without making them file-local.

Some things cannot move. Macros such as KX_DEFINE_RECORD_TYPE and KX_RECORD_PRIV are preprocessor names and keep their form. KX_CORE_ERROR and the public error codes are real API. The per-type private structs like KXBearerIpConfigPrivate are tied to the GObject type names and stay global; only the members inside them change to kx::Text, kx::Strv and kx::ByteArrayRef. The exported C functions are untouched, so the public ABI should not shift. The internal functions were already C++ and mangled, so their symbols change only in name. I need to make sure the closing brace of namespace kx comes after record_read_string, so that every definition matches its declaration in the renamed header.

Everything that includes the old header has to follow. Each record source file needs the new include and kx:: qualifiers on its field tables, descriptors, wrappers, record_priv_of and record_parse_with. The bearer-properties descriptor header is also being renamed to a -private form. I should grep for any remaining KXRecord, KXFieldKind, KXText or kx_record_ spellings. I also need to check the build files, since the install lists and sources probably name the old headers.

Behaviour should not change at all, so tests should pin down behaviour rather than the rename. For each record type, a dictionary should round-trip through the writer and reader. Fields with FieldWhen::Given, like allow-roaming and sid, should appear only when set. A mistyped variant should still give the same error messages, and an unknown key should be either refused or dropped, depending on the descriptor. Parsing key=value text should still reject a refused-in-text field like prl, and it should still report the first failing pair. It is also worth checking that the private headers do not end up in the installed header set.